The network-settings calls on the OS monitor (NicsGet, NicsRevert, NicsScanSsid, NicsSet) are still stubs that only log "not available yet". They should work for the set-up client and for the service, and the static-IP monitor should really start. Other monitor modes should keep refusing these calls, each with a clear, mode-specific error.

Today the session-facing wrappers log "usbpnp>>> COsMonitor::NicsGet is not available yet..." (and the same for the other three) and fail. The service start only logs that the static-IP monitor is not available yet. I am giving COsMonitor real NicsGet, NicsRevert, NicsScanSsid and NicsSet members and pointing the wrappers at them. The set-up client (mode 1) reads nic.list and writes request files. The service (mode 2) acts through its DNS watcher's adapters. I am also moving the request-file path into a shared helper so that set-up and the new code build it the same way. NicsSet takes the settings text first and the reply buffer second, and it never writes the reply.

The existing test in DeviceMonitorTest still expects the old "not available yet" line for all three calls, and it passes arguments in the old shape. It has to change. FilterSet stays unimplemented, so its message check remains. For this monitor's mode, NicsGet must still return nullptr, and NicsSet("<net/>", nullptr) must return false. The test should pin the new errors, "E unsupported mode...4" and "E not valid for this mode...4", so that refusals outside modes 1 and 2 stay visible.